When I use "Copia percorso" from a row's menu while another program briefly has the clipboard open, such as a clipboard manager, a remote desktop session or an app reading it, the copy just fails and nothing lands on the clipboard. It should wait out that short hold and still copy the path, so the command works reliably on ordinary desktops.

Today CopyTextToClipboard allocates the global block and then calls OpenClipboard(owner) exactly once. If another process is holding the clipboard at that instant, it frees the block and returns false, so the path is lost. Those holders keep the clipboard only for moments, so a single try is too brittle. I'll retry the open in a bounded loop with a short Sleep between attempts. With 50 attempts at 20 ms each, the worst case is about a second before giving up the same way as now. I'm choosing a blocking retry over a timer or posted message because the function returns a bool synchronously and its callers probably expect that. A second of unresponsiveness is tolerable, and if the clipboard never frees, the function still frees the block and returns false.

The end-to-end test has to prove the copy actually waited, not just that it succeeded. The test process opens the clipboard itself, posts IDM_ROW_COPIA_PERCORSO, and detects waiting by the form failing to answer WM_NULL under SMTO_ABORTIFHUNG. Only then does it close the clipboard. After that it checks that the clipboard holds the row's document path and that no error box appeared.